When the Japanese reader meets a word that MeCab has no pronunciation for, any kanji inside it is silently dropped from the spoken kana. Rare kanji outside MeCab's character table, such as 𠮷, are treated as symbols and vanish entirely. We want such kanji to be read using their own individual readings where one is known. We also want the caller to learn which characters no dictionary could read, so they can be reported to the user or added to a dictionary later. The reading call should return both the kana and that list.

At present `JapaneseReader::reading` runs MeCab over the normalised text, builds a list of `Token`s, and turns each one into kana. A token with no pronunciation feature goes to `fallbackReading`. That function reads kana, digits (through `numberReading`) and Latin letters (through `letterReading`). For anything else it just appends whatever `letterReading` gives, which for a kanji is nothing. So the kanji disappears without a trace. There is a second gap: `Token::isSymbol` counts every token whose first feature is 記号 as a symbol. MeCab labels a kanji beyond its character table, like 𠮷, as exactly that. Such a token never gets as far as the fallback.

For the symbol test, I keep the 記号 feature but also require that the surface contain no letter. The new `hasLetter` checks this over UCS-4 code points, so a surrogate pair counts as one character. `allSymbols` still classes purely symbolic surfaces as before. Because I switch to `features.value(0)`, the empty-features case is covered without a separate emptiness check.

In the fallback, I try `letterReading` first and use its result only when it is non-empty. Otherwise the character goes to a new `characterReading`. That function has to deal with surrogate pairs, since the characters this is about (𠮷) live outside the BMP. It reads the full code point, takes the two-unit substring as the character, and moves the loop index onto the low surrogate so the loop's increment steps past it. Non-letters return empty, so punctuation inside a word still says nothing and is not recorded. For a Han letter it asks `KanjiReadings::system()` for that code point's reading. A letter of any other script gets no reading. Both cases are still noted as unknown, with whatever reading was found. That way the caller can tell a kanji that was guessed at from one that was dropped.

I could have patched `letterReading` to handle kanji, but it works on a single QChar and has no place to report unknowns. Passing a vector down is simpler than adding state to the reader. `noteUnknown` keeps the list free of duplicates, so a character that repeats throughout a text shows up once.

The public entry point changes from returning a QString to returning a `TextReading` that holds `kana` and `unknown`. I'm renaming it to `read` so stale callers fail to compile rather than quietly misbehave. The header needs `TextReading` and `UnknownCharacter` declared. Every caller of the old `reading` must be updated. `KanjiReadings` has to exist and provide `system()` and `reading(char32_t)`, and the build files probably need it added. The early `return {}` when parsing fails now yields an empty `TextReading`, which is still sensible.

Tests should cover several cases. A word MeCab cannot pronounce that contains a known kanji should be read with that kanji's reading and list it once, even when it appears twice. 𠮷 on its own should no longer count as a symbol and should appear in `unknown` as a single entry, which checks the surrogate handling. A letter from another script should be noted with an empty reading. A symbol inside an unknown word should be neither read nor noted. Ordinary text should give the same kana as before with an empty unknown list.